Several background events reach the main loop and are dropped. When the queue worker thread finishes, nobody joins it or logs that the queue stopped. The requeue timer goes off and nothing requeues. A finished mp2 check never has its result picked up. Saving system settings also has no effect beyond the settings themselves: switching XDS off, or changing the output type or special extension, leaves old records and local names in place. The main loop should handle all of these, so the queue, scheduling and file names stay consistent.

Right now `app_timerproc` only forwards ids in 0..MAXFILES-1 to `timerfired`, and everything else falls through. `app_msgproc` only knows `EV_SHUTDOWN` and ignores its wparam. The workers already post their results to the main loop, so the fix is to dispatch them there, on the main thread, rather than act from the worker threads.

For the requeue timer I kill the timer before calling `requeue()`, so it behaves as a one-shot and only fires again if it is re-armed. I need to check that `REQUEUE_TIMER` can never fall inside the 0..MAXFILES-1 range, or the first branch would take it. `QUEUE_ENDED_MSG` joins the queue thread through `queue_join()` and logs "QUEUE STOPPED". I put the text in a local writable buffer, as the backup-inhibited message in the settings code already does, since `actlog` probably takes a non-const pointer. `WM_MP2CHECK` carries the request pointer in wparam, so the parameter gets a name and is cast to `Mp2Req *` for `mp2checkdone`, which probably takes ownership.

Settings saves can only reach higher subsystems through the new `xdsoff_hook`, `outputext_hook` and `custext_hook`. Any hook left unset is skipped, so something has to install them at start-up. I call `settingsfx_init()`, and `schedule_init()` before it, right after `queue_init()`. The output-extension path probably ends in the new `queue_relines()`, so the queue must already be initialised by then. The sysinfo test already checks which hooks fire. What is still untested is the app side: the requeue timer should fire `requeue()` once and be killed, and a posted queue-end message should join the thread and write the log line.